The progress book keeps the latest 20 or 100 whole tests of every child, even when the table prints only a few fields of each. It should keep, per child, only what each output needs: small trend entries for the table and whole tests for the page or --child. The page's tests must still build their book the way the page does.

The page test fixture builds its book as ProgressBook(kChartTests). The escaping test rebuilds it the same way inside its loop. Today that single count means "keep this many whole KeptTests per child" and serves both the table and the page. I am changing the book to take a description of what to keep. There is a count of table-trend entries (TrendTest: key, seconds, percent) and a separate count of whole tests. run_progress then asks for the trend for the table, and for kChartTests whole tests only when --html is set. --child asks for every whole test.

These tests only render the page, so they need whole tests and no trend. That means Keep{.tests = kChartTests}, which probably leaves the trend count at its default. The fixture member and the reset inside the loop must change together, or the loop would build a different book from the first case's. The text table tests move to Keep{.trend = kTrendTests} in the same way, except the one that lists every test of a child, which moves to Keep{.tests = kAllTests}. The existing assertions on headings and charts should hold unchanged, and they pin that the page output does not depend on the split.